When a PGN game is opened and some of its castling rights cannot be kept, the game loads with no word to the user. The user should get a notice naming the rights that were dropped, so that a changed position does not go unexplained.

Today the TNoticeMessage enum stops at nmPgnImported = 12, and LastNotice equals it. Opening a PGN record either fails with emPgnUnreadable or goes straight on to ContinueLoadedGame. The record probably already knows which castling rights it discarded, through DroppedCastling, but nothing reports them. I am adding a notice named nmCastlingRightsDropped. Its number is 16, not 13, because message numbers are keys ("M<number>") in the message table, and that is probably the key the table text uses. Notice values 13 to 15 have no names in this enum. I will not assume what is behind those numbers. I just take the key that matches the new text. LastNotice has to move to the new value, since it is documented as the highest notice number the operations show.

OpenPgnRecord should show the notice only when DroppedCastling is non-empty, pass that string in, and then carry on loading. The notice must not stop the load. The name test needs a row that ties "CastlingRightsDropped" to 'M' and to text containing "castling rights". The last-of-each-kind test should then check that the table contains Key('M', LastNotice) and has nothing at LastNotice + 1. The table itself must gain the M16 entry.